Parsing a template does extra work for every tag: each tag's line number is worked out as the parser meets it. Those numbers only appear in error messages, which a well-formed template never produces, so large templates with many tags pay for nothing. The include loader callback also receives a line number that its callers ignore. Parsing a valid template should not depend on line numbers at all. Error messages must keep naming the right line, and the include callback should take only the file name.

Today parseBody calls lineAt(open) for every tag. A closing or else tag stores the result in Stop::line. Every other tag passes it to makeNode, which hands it to loadInclude_ and also builds the "<TMPL_X NAME=...> of line N" string eagerly for each block. I still need to check lineAt's body, but it takes only a position and no cached state appears alongside it, so it probably counts newlines from the start of text_. If so, each call is linear in the offset, and a template with many tags pays roughly quadratic time. That happens even though the number only matters when fail() throws.

The fix is to carry the tag's starting offset instead of its line and turn it into a line only at the point of failure. Stop::line becomes Stop::pos. fail() takes a position and calls lineAt inside the message it builds. makeNode receives open instead of a line. The opening description becomes a lambda, so its string concatenation and line lookup run only on the error paths that use it. I prefer this to keeping lines and making lineAt cheaper with a precomputed table of line starts. That would still allocate and binary-search for every tag in every parse. Deferring the work costs nothing until something fails, and the messages read exactly as before.

The one consumer of the line outside error text was the include loader. Both IncludeLoader lambdas, in loadAt and fromText, ignore their size_t parameter. So I drop it from the alias and the comment above it, from the call in makeNode, and from both lambdas. Without the drop, makeNode would have to keep computing lineAt for every include tag just to pass a value nobody reads. Any other code that builds an IncludeLoader needs a look, since the signature change will break it at compile time.

While I am in parseBody I'll remove the first `textStart = pos_;` after `pos_ = tag->end`. On the stop path the function returns without reading textStart again. On the node path the assignment after makeNode overwrites it, because a block has moved pos_ past its closing tag. One assignment after makeNode covers both cases, and I'll reword its comment to say so.

For edge cases, every message must still point at the same tag. An unmatched close or a stray else reports the position of that tag. "Is not closed" and the nesting-depth failure report the opening tag's position. Mismatched-close, else-inside-loop and second-else report the stop tag's position, while opening() names the opener's line. Because lineAt now runs when the message is built, that has to give the same number as before, which holds as long as text_ does not change during parsing. The nesting check still compares nesting against kMaxBlockNesting before descending, so the limit itself is unchanged.

Existing tests for unbalanced blocks should keep passing unchanged, which shows the line numbers in messages survived. I'll add a test that pins the nesting limit from both sides: a template nested 200 IFs deep fills to "x", and one nested 201 deep makes fromText throw Exception::Error. That test runs through the fail(open, ...) path and the deferred line lookup on a deep, tag-heavy template.